The number resample row kernels keep their own copies of the fused multiply-add helpers: one that uses the FMA instruction, and one that applies std::fma lane by lane. They also make their own CPU-level check to pick between the two sets. The convolution rows carry a near-identical copy of the same logic, so the code is duplicated and can drift apart. I want this kernel to use the shared fused/per-lane mul_add forms and the shared dispatch decision, with the same results as today. Then every vector kernel picks and rounds the same way.

Today this file, when pictor clones are available, builds the row bodies twice by including the -inl header into two namespaces. In number_fused, a local v namespace pulls in vec::native and defines a mul_add wrapping _mm_fmadd_pd under a gnu::target("fma") attribute, and the include sits under an x86-64-v3 target pragma. In number_vector, a second v namespace spills the three f64x2 operands to aligned arrays, applies std::fma per lane, and reloads. vector_number_resample_rows() then asks pictor::cpu::at_least(X86_64_V3) which rows_set to return. The comment says the convolution rows do the same thing, so this is copy-paste across kernels.

I'll route it through a shared header, fma_clones.hpp, which provides a fused and a lanes namespace plus use_fused(). Each clone namespace aliases v to one of those, and the dispatch calls fma_clones::use_fused(). The guard becomes VELLUM_HAS_FMA_CLONES instead of PICTOR_HAS_CLONES, and the include of pictor/cpu_clones.hpp goes away here. The target pragma around the fused include stays, because the row body still has to be compiled for v3. The sse41 vec header is pulling its per-lane loops into detail::fma_lanes_ps/pd at the same time, so the lanes namespace can probably build on those rather than duplicate them again. That is still to check when writing the header. Whatever fma_clones::lanes exposes must cover every vec name the -inl file uses, since the old v namespaces brought in all of vec::native by a using-directive. The fused namespace also still needs the target attribute on its mul_add.

Both paths round once per step, so outputs must stay bit-identical between the fused and per-lane sets. A test should run the resample rows through both sets on inputs where a separately rounded multiply-then-add would differ from a fused one, and require equal results. It should also check that dispatch matches the CPU level.